When the economy invariant session test fails, nothing is left to inspect. The temporary folder is always deleted, and every life of a session writes its outcomes to the same file, so earlier lives' results are overwritten. I want to be able to set QUORVEL_INVARIANT_KEEP=1 and get back the folder and a separate outcomes record for each life, with the failure message telling me where they are. I also want a direct test that the expectation checker actually rejects half-applied or wrongly applied events, so a passing session really means something.

Today `Folder` makes a directory with `mkdtemp` under the temp path, and its destructor always calls `remove_all` on it. `playSession` derives a single `outcomesPath` from the folder path plus ".outcomes", reuses it for every life, and deletes it just before the final `return {}`. Two problems follow. After a failure, the folder holding the record files and settings is already gone when I would want to look at it. And because each life writes to the same outcomes file, the record of what an earlier life did is overwritten by the next one. Failures probably come back through early returns with a non-empty message, and those skip the explicit removal at the end, so the shared outcomes file is probably left behind in exactly the cases I care about, but only for the last life.

I will give each life its own outcomes file by adding the 1-based life number after ".outcomes", and move all cleanup into the `Folder` destructor. Running cleanup from the destructor means every exit path from `playSession` is covered, early failures included, and there is one place to check the keep switch. When QUORVEL_INVARIANT_KEEP is set, the destructor does nothing, and `playSession` puts the folder path at the start of `history`, so the failure message says where to look. I considered keeping the explicit removal at the end of `playSession` and making it conditional. It would still miss the early returns and would spread the env check across more places.

The destructor has to know which per-life files to remove without being told how many lives ran. The life count is `3 + random() % 4`, so 3 to 6, and the loop runs from 0 through `lives` inclusive because the last life only starts up to show what the session left. That makes at most 7 outcomes files. I will give `Folder` a `maxLives` of 8, have the destructor remove every possible numbered file up to that bound with the error code ignored (so missing ones don't matter), and add a `static_assert` that 3 + 3 + 1 fits. The assert makes a future change of `maxLives` below 7 fail at compile time instead of quietly leaking files.

Since the outcomes path is now built inside the loop from `life + 1`, it matches the numbering in the "life N:" lines of `history`. A kept outcomes file can then be paired with the described plan of the same life without guessing.

The other half of the need is confidence in `Expectation` itself. If its `check` were too lenient, every session would pass regardless of faults. I will add a test that builds events by hand and feeds `handled` and `inFlight`. A loan plus a purchase applied whole must pass, while a loan credited to the borrower without debiting the lender must fail. An in-flight purchase must pass both when wholly present and when wholly absent, and an item granted without its price must fail. A refused loan that still moves gold must fail. An event marked `journalFailed` may vanish, but not once a later "goldsave" and "invsave" have both been handled after it.

These cases pin down the "whole or absent, nothing else" rule from both directions, accepting the legal states and rejecting the half ones. The helper lambdas keep each case short. The event's begin line carries the "B", id, "1" prefix, and the purchase reply uses `inventoryItems[0].storedDone`, so the item index lines up with the holding. I should still check that this prefix and reply text match what `Expectation` parses.